A file that an earlier run of the updater leaves where a download is to go can be mistaken for this run's download. This matters most for the update list. A stale list could be offered as current, and its date could be stored as the update stamp. The wizard should clear such a leftover before it downloads, including a read-only one. When the leftover cannot be cleared, for example a file held open or a folder, the run should say so and stop. The wizard tests need a simple way to set up each kind of leftover and to clean it up afterwards.

The shared wizard fixture header has server fixtures and a list constant, but nothing to place an old file where a download lands. The new wizard tests want to run the same check over several kinds of leftover. There is a plain file, a read-only file, a read-only file held open, and a folder. So I describe these once in the header, as a small enum and a table of names, and every test can loop over them with SCOPED_TRACE. A predicate tells whether the wizard is expected to remove a given kind. Only plain and read-only files count, because a file held open or a directory cannot be removed as a file.

The helper that creates a leftover writes the content with the existing WriteFileText support and marks it read-only if needed. For the held-open case it opens the file with only FILE_SHARE_READ. It returns that handle as a platform::OwnedHandle, so the test decides when to let go. That is why Handles.h has to be included. I return the handle instead of keeping it inside the fixture. The wizard is reset and the handle closed before cleanup, in that order, and the test controls that order directly. For a folder the helper just creates the directory and returns an empty handle.

Cleanup has to remove whatever the helper left, without knowing which kind it was. So it resets the attributes to normal, then tries DeleteFileA and RemoveDirectoryA and ignores which one fails. The list test should then check both outcomes. A removable leftover must be gone, and the served three-item list must be shown with the stamp "Dec-2026". When the leftover cannot be removed, the finish page must show the "Ne mogu da obrisem staru file" message with the path, no rows, and no stored stamp.